The equivalence tests for the blur filters and the raster fast path check the optimized code against the reference implementations only on whatever instruction-set level the test machine happens to dispatch to. On a modern CPU, the scalar and narrower-SIMD code paths are never exercised, so a bug in a fallback path can ship without any test catching it. I want the Gaussian blur line-reference test, and the similar stack blur, disk blur and raster equivalence tests, to run every case at every CPU level the project supports. A failure should report which level it happened on.

At present, the test MatchesLineReferences loops over a fixed table of sizes and radii and over bpp values 1, 3 and 4. For each combination it runs GaussianBlurRecursive on random bytes and compares the output to Reference within a tolerance. That tolerance is 0 when either radius is at most 1 and 1 otherwise. The whole loop runs once, at the dispatch level the process picks by default. Any level-specific code below that level gets no coverage, and the same gap exists in the StackBlur, DiskBlur and Raster fast-path tests.

The fix is to wrap the existing loop in ForEachCpuLevel from platform/CpuLevel.h and add a SCOPED_TRACE with CpuLevelName(level), so that every EXPECT failure carries the level it came from. I'd rather keep the case table and the assertions exactly as they are than turn this into a parameterized test over levels. The helper keeps the change mechanical and the same across the four test files. It also leaves the decision about which levels are actually runnable on the host to one place. I'm assuming ForEachCpuLevel restores the original level afterwards and skips levels the CPU can't run; that still needs a look in CpuLevel.h. I also assume the blur functions read the active level at call time rather than caching it, otherwise the loop tests nothing new.

The tolerance rule stays per case and does not depend on the level. Every level must agree with the reference under the same bound: exact for the kernel path, off by at most one for the recursive path. RandomBytes is seeded from the case and bpp, so every level sees identical input and mismatches can be compared directly. The test should pin down that each supported level independently matches the reference for every case and bpp. The existing failure message plus the scoped trace should identify the size, radius, bpp and level.